The source and test files are formatted inconsistently. Include lists are in no particular order inside their blocks, many lines run past the width the rest of the code keeps to, access specifiers sit at different indents, and some short function bodies are squeezed onto one line while others are not. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree, tests included, in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the code reflects whoever last edited it. In the random-walk wizard test, the project includes come in an arbitrary order: the SystemEditor header comes before the FatalErrors header, and WizardSlotEdit comes after the tree headers. `public:` and `private:` in TRandomWalk start at column zero. Long conditions and `Fail(...)`/`Log(...)` calls run well past the usual line width. The main window and project wizard sources have the same problems: include blocks are out of order, and one-line free functions like `FolderOf`, `Form1` and `TProjectWizard::ShowStatusMessage` are written with the body on the same line as the signature.

There is no shared formatter configuration driving this, so every editor and every person produces something slightly different. I will not patch the worst lines by hand. I will run the formatter over the whole tree in one pass. After that it becomes the only thing that decides layout. Hand fixes would drift again. Formatting only new code would leave mixed styles in every file for years.

The settings follow from what the code mostly does already. Includes are sorted within each blank-line-separated block, not across blocks, so the project group, the data/model group and the Qt group keep their current separation. Each group just becomes alphabetical. For example, `ui/seam/DialogSeam.h` moves to the end of its block in the main window file. Free and out-of-class functions are always broken onto separate lines. Short bodies defined inside a class, like `Fault()` and `Pick()`, stay on one line. Access specifiers get a one-space indent. Lines wrap at the column limit the formatter enforces, and argument chains such as the `.arg(...)` sequences break at the call operators.

The `WizardButtons` table changes a lot. It is packed three entries per row today, and the formatter puts one entry per line. I considered fencing it off so the formatter skips it. But one entry per line is easy to scan and produces clean diffs when buttons are added, so I accept the reflow rather than adding exemptions that would have to be maintained.

The real risk is include reordering. If some header depends on a type that an earlier include pulled in, sorting could break the build. So each moved header needs a check that it is self-contained, and a full build needs to pass, including the test targets. Everything else is whitespace and line breaks. String literals such as `u" (line %1: '%2' became '%3')"_s` are only moved to new lines, never split, so messages and captions stay exactly the same. The same goes for the `.arg` argument order and the `caption` assembly in `CheckMainWindow`.

For verification, the existing suite is the guard. The random walk test walks through the windows, checks the modified mark, the caption and the saved file text, and must still report no fault for every seed. The unit tests must pass unchanged. Afterwards, running the formatter in check mode over the tree should report nothing to change. That proves the pass is complete and gives a simple gate to keep the style from drifting.